Verb::from_infinitive first checks that the text is a word under its spelling rules, then lowercases the raw input and trims and rescans it by hand. That repeats what the word check has already done. Parsing an infinitive should rely on the normalized word the spelling check yields. Two language modules carry the same duplicated logic, and both should behave consistently.

Today from_infinitive calls unicode::is_word_of only as a yes/no gate. It then lowercases the original text, trims it, rejects an empty result, and walks the UTF-8 by hand, with utf8::decode in this file and utf8::chars in the sibling module. Along the way it rejects whitespace and characters that fail lemma_char. Trimming, the empty check and the whitespace check are the word check's job. Keeping a second copy risks the two drifting apart. I'll switch to unicode::word_of, which probably returns an optional holding the accepted word. I'll lowercase that word and keep only the lemma_char filter, using utf8::chars as the other module does.

I still need to confirm that word_of trims, rejects empty input and excludes internal whitespace. If it doesn't, dropping those checks would let bad input through. Tests should cover padded input (leading and trailing spaces) being accepted, blank input failing, an embedded space failing, mixed case being lowercased, and a non-lemma character failing. Both modules get the same edit.